The ZIP writer writes the same run of entry fields twice, once for the local file header and once for the central directory record. These are version needed, flags, method, DOS date/time, CRC, compressed and uncompressed sizes, and name length. Each copy is its own list of writes, so a fix to one can easily miss the other and leave the two records out of step. I want that shared run defined once and used by both records. The archive bytes must not change.

Today `LocalHeader` writes `kLocalHeaderSignature`, and `AppendCentralRecord` writes `kCentralHeaderSignature` and then `kVersionMadeBy`. After that, each one writes the same eight fields in the same order: `kVersionNeeded`, `entry.flags`, `entry.method`, `entry.dosDateTime`, `entry.crc`, the compressed and uncompressed sizes cast to `uint32_t`, and the name length cast to `uint16_t`. The two records then part again. The local header writes its extra-field length of 17 and the name. The central record writes 9, a comment length, a disk number and so on. The duplication is exact, so I can pull those eight writes into one helper that appends to a `RecordBytes` reference. Both records already build into a `RecordBytes`, so each can call the helper right after its own prefix.

I keep the signatures, `kVersionMadeBy` and everything after the name length at the call sites. Putting the signature inside the helper would mean passing it in, and that leaves the central record's extra "version made by" field awkward to place. Because the helper only moves existing writes, both records must come out byte-identical. A test should write an archive with at least one entry and compare the local header and central directory bytes with a known-good output. It should also check that the two records' shared fields agree.